The desktop program and the headless `vta-cli run` command each parse the same `--config-dir` and `--connect` options in their own code. The two parsers can drift apart in what they accept and how they report errors. Both programs should read their shared options the same way. Each should still print its own usage line, and `--expert` should stay desktop-only.

Today the desktop main calls a `ParseProgramArgs` that lives under ui, and it knows only the desktop command line, including `--expert`. Its usage text comes from `ProgramUsage()`. The headless runner has a private `ParseArgs` and `TRunArgs` that repeat the `--config-dir`/`--connect` loop. That copy writes "missing value of" or "unknown argument" to the stream, followed by `RunUsage()`. I want one parser that both programs share, so I am moving it into app as `VTA_ProgramArgs.h`. The usage string becomes a parameter, and a flag says whether `--expert` is accepted. I prefer a parameter over a second entry point because it keeps one loop and one set of error messages. The desktop passes "usage: VTA_App [--config-dir DIR] [--connect CONNECTION] [--expert]\n" with true, and the runner passes `RunUsage()` with false. The runner then switches to the result's `Args`/`Error` and returns 2 on a refusal.

The edge cases are a flag given as the last argument with no value, an unknown argument, and `--expert` given to the runner. That last one must be refused with the run usage, not silently accepted. Tests should pin down each refusal message followed by the right usage line, `--expert` being accepted only when allowed, and `Connect` and `ConfigDir` being filled correctly for both callers. The build files probably need updating for the moved source, and any other includes of the old header still need a look.